Getting the review of the last looked-up run out of a reading service copies the whole review every time, and nothing stops the same review from being fetched twice and attached to two runs. The review should be handed over once, without a copy, and asking again before the next lookup should give nothing. The test fake should follow the same rule.

Today ReadingService::LastRunReview is a const accessor. The MeCab service returns its stored last_review_ by value, so every call copies the candidate list. The fake answers from reviews_ keyed by last_lookup_ for as long as reviewing_ is set. The Segmenter calls it once per ruby run when reviewed_ is not null. I could keep it const and return a reference, but the std::optional plus the std::nullopt default make that awkward. The review also belongs to exactly one run, so a one-shot take says what is really meant. I am renaming it to a non-const TakeRunReview. The MeCab version moves last_review_ out and resets it. The fake gets a review_taken_ flag: GetPhonetic clears it, and the first take sets it. So a second take, or a take when not reviewing, gives std::nullopt.

Everything that uses the old name has to move to the new one. That includes the base-class comment, the SegmentText documentation, the Segmenter call and the MeCab review test that checks nothing is left after the conversion. Fake-based tests should pin down three cases. A second take after one lookup is empty. A new lookup makes a review available again. Leaving review mode still gives nothing.